The settings tests repeat themselves. Two tests build the same table of awkward column names, one to check how each name is bracketed and one to check that the lists from sGetField make a statement the database runs. A separate test for a quoted query name and for the entry category repeats ground that other tests probably already cover. The suite should check each behaviour once, with no duplicated setup and no weaker checks, so it stays quick to read and cheap to maintain as related suites are trimmed in the same way.

The name-case part of the file now has two tests over the kNames table. AColumnNameIsBracketedWhenItIsNoPlainIdentifier checks query::sqlColumnName for each case and for the empty string. It then creates the table 异名 with one int column per name, inserts a default row and checks each column by its name. ListsOfAnyColumnNamesMakeAStatementTheDatabaseRuns builds the same column list, creates and fills the same table again, and then compares sGetField's shown list against the bracketed names joined with commas. It goes on to update 排序, 合计 and 分组 for some rows. The create and insert are the same in both, and so is the column list built in the loop over kNames.

I will fold the second test into the first and name the result AColumnNameIsBracketedWhenItIsNoPlainIdentifierAndTheListsRun. The comment that the lists of sGetField go into the host's statement as they are moves with it. The one loop can build both the column list and the expected comma-joined string, because expected only needs c.inSql per case. The table is then made once. The sGetField read and everything after it run on the table the first half already checked, so the assertions on the shown list and on the later updates stay as they are. The other way would be a shared fixture helper for the table. For one table used by one test, a helper is more machinery than the duplication it saves.

QueryNameWithQuotesAndEntryCategory checks three things. A query name with an apostrophe is read and stored. Four rows are written under that name. Entry (录入) settings of every query name are read together, so a read under "三" returns the fields saved under "一" and "二". I intend to drop it, but first I have to confirm that the apostrophe case and the entry-category read are each still asserted somewhere else, probably in the suites that deal with hostile names or the entry form. If either one is not, it has to move there and not simply disappear.

After the change, the merged test should still check sqlColumnName for every case and for the empty string. It should still check each column by name with one row, check that the shown list equals the joined bracketed names exactly, and keep the 排序, 合计 and 分组 updates and checks. Nothing from either old test should be lost.